On CEDV_PLUS configurations that support a third temperature sensor (TS3), refreshing the live readings never updates the live table. That sensor's offset is computed against live temperatures, so it ends up working from stale values. The refresh should update the live table for those configurations too. It should still pass the calibration-page readings to the measurements hook, and it should report a refresh failure.

Right now RefreshLiveReadings branches on the family. For RN44K18 it calls RefreshMODGroups, returns 1 if that fails, and otherwise hands MeasurementsFromLiveTable to hooks.measurementsRead. For CEDV_PLUS it only calls ReadDeviceMeasurements and passes the result to the hook. It never touches the live table. A CEDV_PLUS configuration with TS3Supported still has its TS3 offset computed against live temperatures, so the table has to be refreshed in that case as well. I'll put the "does this config need the live table" question into one small predicate. That covers every RN44K18 case, plus CEDV_PLUS when TS3Supported is set. The offset computation elsewhere can probably use the same predicate, and that still needs a look.

I don't want to bolt yet another RefreshMODGroups call onto the CEDV_PLUS branch. Instead I'll run the refresh first, keep its status, and then choose the readings separately. RN44K18 uses the table only if the refresh succeeded. CEDV_PLUS always reads the device measurements, because those are what its calibration page shows. The hook fires only when there are readings. The function returns the refresh status directly instead of a hardcoded 1, so the failure value now comes from RefreshMODGroups. Tests should check three things. CEDV_PLUS with TS3 triggers a refresh and the device readings still reach the hook. CEDV_PLUS without TS3 doesn't refresh. An RN44K18 refresh failure skips the hook and returns a nonzero status.